The photo pager test that checks remote pictures show a progress overlay unless cached is timing-dependent. Its "missing" picture points at a port where nothing listens, so the download fails almost immediately. On a fast machine the overlay can already be gone before the test looks, and the test never truly checks that the overlay stays up while a load is in flight. I want the test to prove, deterministically, that the overlay is visible during a real pending download, and that it disappears once the download fails. It should pass reliably whatever the machine speed.

Right now the test presents the pager with a cached URL and a second URL on port 1. It checks that the missing page has a hud attached to itself, then spins the loop until `loader.downloadCount()` drops to zero, advances 0.5, and expects the hud's superview to be null. The "loading" assertion passes only because it runs before the loader gets around to the connection refusal. Nothing holds the download open, so the test doesn't really cover the "still loading" state. It also relies on nothing listening on port 1, which is an assumption about the host.

I'll use the test support fake API server instead. I'll start it, set a hold fault on "/missing.png" limited to one occurrence, and give the pager `server.url("/missing.png")`. The loader reaches the network through the main queue, so a request isn't sent just by presenting the pager. First I spin the loop with `waitForPost` and `advance` until `server.requestCount()` reaches one, with the same 200-iteration bound the existing wait uses. Then I assert the count is exactly one. With the request parked on the server, I assert the hud is still on the missing page. That assertion is now meaningful, because the download is definitely pending.

Then I call `releaseHeld()`. The held request answers 404, which is still a failure, so the existing tail stays valid. I drain `downloadCount()`, advance, and expect the hud to be detached. I'll stop the server at the end next to `loader.removeImage`. Things to double-check: that a released hold with no configured response really yields a 404 rather than a success, and that the cached URL on port 1 is never fetched, since the store should satisfy it. If the loader retried the missing URL, the request count would exceed one and the exact-equality check would catch it.